Project options are spelled out by hand in several places: loading a project, saving it, creating a new one with defaults, and the project editor. Adding an option such as ModernSite means touching every one of them. It is easy to miss one, and then the option is silently not loaded, not saved, or given the wrong default. I want every option, including those kept in x_ProjectOptions, to be loaded, saved, defaulted and shown consistently from one description. A new project should have ModernSite on.

Today LoadProjectByName copies each t_Projects column into ProjectSettings field by field, sixteen booleans and six texts. It then reads ModernSite separately through ReadProjectOption when a row was found. CreateProjectWithDefaults and SaveProjectSettings each keep their own lists, and the header comments describe "the sixteen options and the six texts". ModernSite was bolted on as a special case, and each future option would need the same treatment in every function. I'll drive all of these from a single options table in core/ProjectOptions.h. Each entry carries a name, a kind (on/off or text), where it is stored (a t_Projects column or an x_ProjectOptions row), a member pointer, the new-project value, and the editor control and caption. The loader then loops over the ProjectsColumn entries with rows.Bool or rows.Text by name. A missing-row option still reads as off or empty, so older projects keep working, and saving writes the row.

The header comments in this file must stop counting options and point at the table instead. Tests should change each option on its own, save it, and check that only that option differs from a fresh project. That catches two entries sharing a column, member or row. Tests should also check that an older project without the ModernSite row reads it as off and gains the row with "True" on save. On the editor side, every on/off option needs a visible box with its caption, and HTML stays always ticked.